Under Qt 6.4 the Prometheus exporter can misbehave when a scraper gives up on /probe before the answer is ready. The reply is later written to the socket of a client that has already gone. A scrape that times out or is cancelled on the client side must never harm the exporter; a late answer for a departed client should be quietly dropped. While at it, every served path (/, /metrics, /probe) should answer non-GET requests with 405 "only GET is served" and reject request bodies with 400, and unknown paths should get a short 404 naming the real endpoints.

Today the exporter owns a QHttpServer with three GET routes. /metrics and / return a QHttpServerResponse straight away. /probe takes the QHttpServerResponder by rvalue and moves it into a Waiter, which holds it until the check finishes or the deadline timer fires. Then answer() writes the Prometheus text through it. The comment on Waiter already notes that QFuture-based answers crash in Qt 6.4's continuation, so keeping the responder was the workaround. But a responder kept for later still writes to the socket of a client that has left, and a slow probe plus an impatient scraper is an ordinary case.

The route API hands me only a responder that has to be built up front and then kept. I can't tell from it whether the client is still there. So I'm dropping QHttpServer and subclassing QAbstractHttpServer. Its handleRequest gives me the request and the QTcpSocket, and makeResponder builds a responder on demand. The subclass, Http, forwards handleRequest to a new Exporter::handle and re-exports makeResponder with a using-declaration, so Exporter can call it through the class. Anything handle() doesn't recognise returns false and lands in missingHandler, which writes a plain 404 naming /metrics and /probe?target=HOST:PORT.

Instead of a responder, a waiter now keeps a Client: a QPointer to the socket and a pointer to the request. Per the header comment, Qt keeps that request with its socket, so it disappears when the client leaves. Every write except missingHandler's 404 goes through one reply() helper. It builds the responder only if the QPointer is still non-null and the socket is in ConnectedState. The order matters: the request pointer is dereferenced only after the socket check passes, because a null QPointer means the request may already be gone. A socket that still exists but is closing also gets nothing. refuse() routes through reply(), so refusals sent immediately take the same path and still bump m_refused. answer() still stops the deadline and counts the verdict in m_states before replying, so the state counters stay accurate even when the reply is dropped.

Routing moves into handle(). It checks the path against /probe, /metrics and /, then the method, then the body, then dispatches. The body check leaves probe() and now covers all three paths, including / which had none before. A non-GET on a known path becomes 405 "only GET is served", counted as bad_request. Before, such requests probably fell through to Qt's missing handler. ownMetrics() now returns a QByteArray because the response type is no longer used. The header swaps QHttpServer and QHttpServerResponse for QAbstractHttpServer, QHttpServerResponder and QPointer, and m_server becomes a unique_ptr<Http>, since Http needs the Exporter reference at construction. listen() keeps its error path but goes through the pointer.

Two things need a look. First, the Waiter's other uses of its responder elsewhere in the file, such as the deadline timeout path, probably also need to use reply(waiter.client, …). Second, the Client copy in the waiter must not outlive the request in a way that skips the socket check.

A test should start a probe against a target that answers slowly, close the client socket before the answer, and let the answer or deadline arrive. The exporter must survive, and a following /metrics scrape must still work and show the state count. It should also pin down that /metrics returns text format with 200, that POST to / gives 405 with the new text, that a body on /metrics or / gives 400 and counts as bad_request, that an unknown path gives the 404 text, and that existing /probe refusals (missing or repeated target, busy) are unchanged.